While a QR login is waiting, only Ctrl-C is handled. If the process gets SIGTERM, SIGHUP or SIGQUIT (from a closed terminal, a kill, or a service manager), it dies at once. The SVG file holding the current login code stays on disk. That signal should instead clean up first, removing the file, and then still end the process as the signal would.

Right now await_qr_login races three things: the QR phase, a steady_timer deadline, and a signal_set that watches only Ctrl-C. Any other terminating signal but SIGPIPE, which is ignored, keeps its default action. The process ends without unwinding, so the owner of the SVG file never removes it. My plan is a second signal_set, named ending, that watches SIGTERM, SIGHUP and SIGQUIT and joins the || race as a fourth branch. If one of these can't be added, I don't fail the way the Ctrl-C case does. The signal just keeps its default action, which is no worse than now. The ending branch throws os::EndingSignal with the signal number. That lets the stack unwind and the file owner run its cleanup. The entry point then catches the exception and calls os::end_by_signal, so the exit status still shows the signal.

I keep this separate from the Ctrl-C path on purpose. Ctrl-C counts as a user cancel and maps to "QR login cancelled", and the switch has to change from default to an explicit case 2 so index 3 can reach the new throw. Front ends need to let EndingSignal pass rather than report it as a failure, and that probably needs a look elsewhere. A test should send SIGTERM during the QR phase and check two things: the SVG file is gone, and the process ends by SIGTERM.